The look and white-balance code still lives in the `raw_export` namespace, even though it belongs to the raw helper program and everything around it is in `raw_helper`. This leaves a stray name and a pile of aliases that bridge the two. All of it should sit under `raw_helper`.

This file's `diagnostics` handler calls `raw_export::look::self_check()` and reads `SelfCheck` fields to build its reply. `render` reports `raw_export::look::kRecipeVersion` as `recipeVersion`. Several other files get around the split with aliases such as `namespace look = raw_export::look` and `namespace wb = raw_export::white_balance`. A declaration of `draft` spells out `raw_export::look::Draft` in full. The look and white-balance headers and sources declare `raw_export::look` and `raw_export::white_balance`, which is the only reason the old name still exists.

I am renaming the namespaces themselves instead of adding yet another alias. That removes the second top-level name entirely. Code already inside `namespace raw_helper` can then say `look::` directly, so the alias there goes away. Files outside that namespace keep an alias, now pointing at `raw_helper::look` and `raw_helper::white_balance`. Here I only need to qualify with `raw_helper::look`. Nothing changes behaviour: the recipe string and the self-check keys stay the same. The existing diagnostics test must switch to the new qualified name, and it should keep checking that the reply still carries the same keys and values. I should also search the project for any remaining `raw_export` references before building.